When an entry, employee or work code is deleted elsewhere after the list was read, opening its editor from the list shows an empty window. That can be another user, another copy of Hourvane, or another window. Fields are blank, the date is today, and a save later fails with "This record no longer exists". The user should learn at once that the record is gone, and no window should open. This avoids wasted typing and confusion about what happened.

Today SecondaryWindow::Show() runs Form_Load and then always calls UiSeam::showModal. Form2::LoadEntry fills its controls only when the recordset has a row. Form3 and Form5 do the same in LoadData, inside the err.test on line 104, so an Eof recordset just leaves the defaults. The gap is only noticed on save. I don't want each form to raise its own message and somehow cancel the show. The load runs inside Show(), so the cleanest fix is for the load to report what it found missing through a protected recordGone(what) that stores the name in a member. Show() then checks that member after Form_Load. If it is set, Show() posts one warning through UiSeam::message naming the thing and returns QDialog::Rejected without showing the window.

The member must be cleared at the start of each Show(), because every opening reloads the window. In Form3 and Form5 I capture Eof inside the existing err.test lambda, so the error-report line numbers stay as they are. The call comes after the fill block and before Close. The message text says the list now shows what the database holds. Whether every list actually refreshes after a rejected editor still needs a look. The old test that an entry missing at open shows an empty window and fails on save no longer fits. I'd replace it with a parameterised test across all three editors: the record is deleted before opening, no modal is shown, and exactly one message appears, starting with "This entry", "This employee" or "This work code" followed by " no longer exists".